The panel's device tree and settings controls do not work yet. Every handler in the dialog that should drive them is an empty placeholder. The tree never lists devices or channels. Clicking a check box changes nothing in the settings. The sample rate, channel link, buffer size, output delay and volume controls do nothing. Plugging in or removing a device does not refresh anything. The panel needs to show the scanned devices, keep each device's boxes matching its saved settings, write changes to config.ini, and rebuild the tree when devices or the sample rate change. Without this the panel cannot configure the driver at all.

In this dialog file, InitControls, RebuildDeviceTree, ShowItemInfo, ShowDelayControls, OnDeviceChange, OnTreeClick, OnSampleRateChange, OnChannelLinkChange, OnBufferSliderThemeChanged, OnHScroll and OnVScroll are all empty bodies, each with a note saying the device-tree work fills it in. OnMessage already sends WM_DEVICECHANGE to OnDeviceChange and puts its result in DWLP_MSGRESULT. I am moving the real bodies out into device_tree_dialog.cpp and settings_controls_dialog.cpp, so this file keeps only a section comment pointing to them. That keeps the message pump and drawing code separate from the tree and settings logic.

The hard part is the check boxes. The tree control toggles the clicked box only after the click notification returns. If I set a device's boxes from the working tables inside OnTreeClick, the toggle then runs over my change. So the click handler posts kSyncChecksMessage, with the item handle in lParam and the tree's generation in wParam, and OnMessage calls SyncDeviceChecks when that message arrives. A device change or a sample-rate change can rebuild the tree before the posted message is handled. The old HTREEITEM would then be stale. So every rebuild increments m_treeGeneration, and a message whose wParam no longer matches is dropped. I prefer this to a timer or to subclassing the tree, because the message runs right after the control's own handling and carries enough to spot a stale handle. The item records live in m_treeItems and are freed only on the next rebuild, so a record stays valid as long as its item does.

The header also needs the new members: m_currentItem, the editor made by InitControls, InsertTreeNode, ItemRecord, and RegisterDeviceNotifications. On the test side, the local G helper becomes a shared GbkLines. Tests should check that a rebuild between the click and the posted message leaves the new tree unchanged, and that after a click every box of the device matches its settings.